Every archive a run installs lists each destination folder it writes into again. A run of thousands of archives therefore reads the same folders over and over, and the network prestage has to drop its listings to keep memory down. A run should list each folder once and reuse that. It must still handle a file that the user or another run names in the folder after the listing. Such a file should be replaced only with a backup, so that undo puts it back.

Today each InstallTransaction keeps its own cache, folderNames_, filled by namesIn from readNamesOtherThanFolders. When two entries match only in letter case, namesIn picks the same winner every time. lookUpNamesAgain and commit both clear the cache, and forgetNames lets NetworkPrestage drop it after copying. So the names are read once per transaction, which means once per archive. I want the knowledge to live on the DestinationFolder instead, as a FolderNames object that any thread may use. finalNameIn then asks held_.names().existing(folder, key), and namesIn, folderNames_ and forgetNames go away. The prestage call that forgot names goes too. The letter-case tie-break has to move into FolderNames unchanged.

A listing shared by the whole run gets staler than one per archive, so commit needs a check. Files that already replace an existing name go through the backup anyway. Only a file that adds a new name can hit something that appeared meanwhile. For those, nameTakenMeanwhile lstats the final path. If the path exists, it forgets that folder in the shared names, and commit calls lookUpNamesAgain before journalSteps. The file then becomes a replacement and is backed up. lookUpNamesAgain no longer clears anything and relies on that forget. Its other callers probably expect fresh reads, which still needs a look. After naming, commit records each file's final and replaced name with named(), so later transactions see this run's own files. The lstat checks the exact final name only. Whether a case-variant that appears meanwhile is caught still needs a look.

The test should install two archives. After the first, it writes the user's own DM-B.unr. The second archive's DM-B.unr must then land, undo must report nothing left undone, the user's file must come back, and DM-A.unr must be gone.